When an output folder can't be used, the message names the cause using the C library's own strerror text in the system locale. The rest of the prompt is in the program's language, which here is Chinese. On most machines the cause therefore shows up in English or some other language, and the message reads half in one language and half in another. The cause should be phrased in the program's language, like the rest of the prompt, so users can read it.

Today the fault test for an unusable output folder stores an errno per case: EROFS or EACCES for the read-only folder depending on whether we run as root, ENOTDIR for a folder under a file, and 0 meaning the scan should go ahead and ask to create the missing path. It then expects the trace to contain QString::fromLocal8Bit(std::strerror(cause)). That locks the message to whatever the C library says in the current locale. The product is moving to its own wording for these causes, probably through a platform::errorText lookup that other tests begin to use. So this test should state the expected words directly: "磁盘是只读的", "权限不足", and "其路径中有一部分是文件，不是文件夹". Writing the literal Chinese here, rather than calling the lookup, checks what the user actually reads, so a wrong entry in the table can't pass by matching itself.

The Case field becomes a QString. An empty string takes the place of 0 as the "no cause, it scans" marker, and the branch tests isEmpty(). The root split stays as it is, because tmpfs mounted read-only gives EROFS while a mode-restricted folder gives EACCES. The other assertions, the generic "无法打开文件或无权访问文件" line, the folder path, and nothing left behind, do not change. In other tests, the ENOENT checks switch to platform::errorText. The ENOSPC write failure accepts either our words or strerror, because a writer may carry its own detail.